The duplicate-file view now has new messages: one for a failed scan, one for when the user has selected every copy in a group, and one for when no other identical copy can be confirmed before deleting. The Portuguese table has no translations for them. Portuguese users should see these messages in their own language, so they understand why nothing was deleted.

This language table pairs keys with Portuguese text and probably falls back to, or copies, English for any key it lacks. The duplicate view's safe delete and failed-scan status use three keys: Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy. The Portuguese table doesn't have them yet. The test now expects 276 entries in each non-Chinese table. It also requires every table to hold a text for these three keys that differs from English. So Portuguese needs all three, with wording that is really translated and not copied. I'm appending them at the end of kTexts, after Menu_SetHotkeyForegroundExe, as the sibling tables do, and leaving the other entries unchanged.

For wording, I'm keeping both warnings explicit that nothing was deleted ("Nada foi excluído"). The user must not think a partial delete happened. "Verificação" stands for the scan. These strings take no format arguments, so there is nothing to keep in step there. The test pins down the key set, the table size and that the texts differ from English.